The attendance-summary header exports the raw SQL the engine runs on summary rows: the column list, the delete, the insert and the PostgreSQL set-form replace. That SQL belongs to the summary store's implementation. It should be private there, so the header offers only the store and the higher-level helpers.

Today the header declares SummaryColumns, DeleteSummaryStatement, InsertSummaryStatement and ReplaceSummariesSetStatement under a comment that calls them the engine's statements. Those statements replace a period's rows of an employee: delete by (EmpID, ScheduleID), then insert rows of SummaryColumns, or do both in one statement on PostgreSQL. The store that runs them, AttnSumStore, sits next to them in the source file, so there is no need for them to be public. The same cleanup is going on for the leave, punch and time-card statements, where the definitions move into the implementation files.

I delete the four declarations from the header. In the source file I wrap the definitions in an anonymous namespace and carry the explanatory comments along with them. The store declaration and DeleteAttnSumsStatement stay as they are. I still need to check that no other translation unit, tests included, calls these functions directly. Any caller that does has to go through AttnSumStore instead. A clean build is the real check. Existing store tests should pass without change, because the SQL is untouched.